The time-calculation tests have grown into a set of overlapping cases and duplicated helpers. There are two ways to build a local time and a separate seconds helper. The same durations appear once for billing and again for the clock texts. "Today" is checked on one fixed date, apart from the day-boundary cases. Several rows re-test what a neighbouring row already covers. I want a shorter suite that covers the same behaviour, including the 2026 clock changes, and is easier to read and extend. The clock texts should only be checked where they are defined, which means not for negative durations.

Right now the file has three small helpers. One `local` takes year, month and day. A second `local` takes a QDate and no seconds. `at` converts the first one to seconds. The year-month-day form is used in data rows, by `at` and in `today()`, and `at` is used only by the separate `today()` test. I can keep a single `local(const QDate &, h, min, s)` and write dates as brace-initialised QDates like `{2026, 5, 12}`. That keeps every row readable and leaves one way to build a wall time. Dropping `at` is fine once `today()` no longer needs literal seconds.

`today()` pins the test clock to 23:30 on 2026-10-25 and checks `startOfToday` and `isToday` around that single day. The day-boundary test already walks a plain day and both sides of every 2026 offset change. So I would rather set a `TestClock` on the moment of each boundary row. Then I check that `startOfToday` equals the expected start, that `isToday` holds at the start and at `startOfNextDay - 0.001`, and that it fails at `startOfNextDay` and one second before the start. This covers "today" on the short and long days too, not just one date. The `isSameDay` assertions said much the same about the day edges, so the `isToday` checks replace them here. Whether `isSameDay` keeps coverage elsewhere still needs a look.

`billableHours` and `clockTexts` are both driven by a seconds value, and the maximum value appears in both. I will fold them into one data table with hours, elapsed text and hours:minutes text. The formatting functions are not defined below zero, so the test compares texts only when `seconds >= 0`. The most-negative row carries empty strings that are never compared. Every billing threshold row now also pins the clock text, for example "00:05:01" next to "0:05". That is more coverage for the same row count. The zero row can go because the five-minute row already shows rounding down to 0.0.

`OffsetChange::name()` builds a QString every call, and each use wraps it in `qPrintable`. Building the name once in `offsetChanges2026` and storing it as a QByteArray lets `addRow` take `constData()` directly. The stored text matches the old format, "forward on"/"back on" plus the ISO date. One thing to watch is the direction: the stored name is chosen from `t.offsetFromUtc > before`, not from the sign of `shiftSeconds`. The two agree because `shiftSeconds` is that same difference.

Some rows add nothing a neighbouring row doesn't already show. "plain cut" is covered by the other cut rows. The two trim rows merge into one input that has spaces, tabs and a leading no-break space. The result must keep the no-break space and drop the rest. The calendar rows "year end" and "to a leap day" are ordinary QDate arithmetic. The week-forward row around each change mirrors the week-back row. "noon keeps its wall time", "midnight over the change" and the missing-wall-time case stay, because those are where the local-zone behaviour actually matters.

The week-and-month rows only need their dates rewritten in the new helper form; their expectations stay the same. After the edit, the suite should still compile against the same timecalc functions and produce the same named rows for each offset change, except the week-forward one. It should still fail if billing thresholds, clock text formatting, day lengths across an offset change, or the "today" window drift.